When the recorder writes YUV planes straight from camera frames, a camera that delivers frames faster than the encoders can finish them has no good outcome today. Either the frame path stalls or frames pile up with nothing to report it. Live cameras should keep flowing. A frame that no encoder can take should be dropped rather than block capture, and it should be counted and reported: a warning the first time in an archive, a running count in status and in the command-line summary. Files played back should still wait, so that no frame of theirs is lost.

Today, in the YUV path of ProcessFrame and in the direct-planes branch of Record, Convert writes the planes into buffers the pipeline owns, and then hands them to the recorder through work_.planes. That only works if the recorder copies or encodes them before the next frame comes in. With several encode workers working in the background, the planes need to land where the encoder reads them, because the camera frame no longer exists once ProcessFrame returns. So the pipeline has to get the destination from the recorder before converting. It also needs a way to learn that there is no destination, for example when every worker is busy on a live camera.

I'm adding AskForRoom. If the recorder lends planes (LendsPlanes), I call LendPlanes once per frame with the source width and the absolute height, and keep the result in work_.room. A null result marks the frame as work_.is_dropped. The is_room_asked guard matters because both ProcessFrame and Record can reach this point for the same frame, and a second ask could take a second buffer. In ProcessFrame I still call Convert, since the picture or the view may be needed for the detector or the display. Only the planes part is skipped when the frame is dropped. In Record I return early on a dropped frame without calling WriteCleanFrame, because the recorder already counted the drop when it refused the room. Counting it again here would double the count.

Inside Convert I add a first branch. When room is lent, the target plane pointers and strides point into the lent buffer, and work_.planes mirrors them. The old branch, which hands JPEG YUV over as it lies or writes its own planes, stays as the fallback for recorders that do not lend. I'm not reusing the JPEG-YUV shortcut when room is lent, because those coefficient buffers belong to the pipeline and would not outlive the call.

Other pieces have to change with this. The recorder needs LendsPlanes and LendPlanes and a count of drops. The session decides between waiting and dropping through SetWaitsForEncoders depending on whether the capture is live, and it calls WaitForWrites after CloseFile. Status and the CLI summary carry the count, and the FramesDropped signal carries the text of the first drop in an archive. work_ presumably needs is_room_asked, room and is_dropped reset for every frame, which still needs a look. Tests should pin down a few things. A live source with all workers busy records a drop exactly once per frame and writes no clean frame. A file source never drops. A frame that reaches both ProcessFrame and Record asks for room only once. The planes the encoder gets match the ones produced by the old path.